The bar layout depends on which way a side runs round the outline, and it should not. On a rectangle whose long sides have corner bars of different sizes, the side running down reads only its end corner. It then lays a trial diameter in both corners and shrinks a corner bar that another side had grown. Its mirror lays different bars. Separately, outside symmetric jobs, a row's free bars are spread one gap at a time. When two mirrored gaps tie, the first one along the side takes the bar, so the same job drawn mirrored gets the bars the other way round. Mirrored or reversed inputs should produce mirrored designs, and no side should shrink a corner another side set.

In `progettaLato` the reference diameter for deciding whether a trial bar replaces the corners is `conFine ? d2 : d1`. When both corners carry bars, the side reads only its end corner. The two long sides of a rectangle run opposite ways, so one side compares against the 20 mm top corner and the other against the 12 mm bottom corner. A 14 mm trial then passes the test `d > dRiferimento + kTolleranzaDiametro` on one side only. That side sets `n1 = n2 = d` and shrinks the 20 mm corner that another side laid for its own steel. I'll take `std::max(d1, d2)` when both corners have bars. The result is then independent of running direction, and a trial between the two sizes never overwrites the larger one. When only one corner has a bar the old choice stays, because a corner without a bar must not set the diameter.

In `ridistribuisciRiga` the mirrored spread of free bars is tried only when `simmetrico` is set. Otherwise `spartizione` hands out bars one at a time, and ties go to the first gap along the side. Simply making the mirror unconditional could cost clear spacing in non-symmetric jobs. So I start `speculare` at true and keep the test that the fixed bars mirror each other. Outside symmetric jobs I accept the mirrored counts only when their tightest pitch, the minimum over the gaps of the gap length divided by (count + 1), is no smaller than that of the one-at-a-time spread, within `kScartoSpeculare`. Symmetric jobs keep the old rule, mirrored whenever `distanti` holds.

Some edge cases. When `quanti` is already a palindrome nothing changes. If `spartizioneSpeculare` returns empty the plain spread stays. The `distanti` check still guards the mirrored layout in both kinds of job. The tolerance on the pitch comparison lets near ties choose the mirror.

For the test I'll build a 30 × 50 rectangle with 20 mm top corners and 12 mm bottom corners. Sides 1 and 3 run opposite ways and get steel that the 12 mm bars cannot lay as one bar between the corners. After `progettaLato(1)` and `(3)`:
- no corner area in `areaArmLato2` may fall below its starting value;
- the mirrored bottom corners and the mirrored top corners must match;
- both sides must lay the same count and the same sizes in `tabLato2`.

Other mirror-dependent choices, torsion face selection and the minimum-eccentricity direction, are being made load-driven alongside this.